Several register screens still have to name their last input box by hand, and Enter-to-next-field can land on the wrong widget. That includes inner parts of the focused control and widgets that hand their focus to a proxy. The host should work out, the way Qt's own Tab does, which control comes next or previous on a screen, so forms no longer spell it out.

Today pSetFocus walks nextInFocusChain from the focused widget. It skips anything disabled, hidden, lacking Qt::TabFocus or outside the screen. It does not skip children of the focused widget, such as the inner line edit of a composite control. It also does not skip widgets that have a focusProxy, which Qt's Tab would reach through the proxy instead. The walk is private to pSetFocus and only runs forward. That is probably why forms like TFmCadCorTing and TFmTabPrecoServ set cad.ultimaCaixa by hand.

I'll pull the walk out into an exported helper with a forward flag. It takes the screen itself as a starting point, meaning its first control, and returns null when nothing qualifies. pSetFocus then just calls it. The loop stops on null or on coming back to `from`, so it cannot spin. Null screen or from returns null. Once the forms drop ultimaCaixa, the register code that read it probably needs to derive the last box from this helper, and that still needs checking.

Tests should pin down:
- a proxied widget is skipped;
- a child of `from` is skipped, except when `from` is the screen;
- Shift+Tab order works;
- a screen with one control gives null.